Two problems in the database connection dialog. First, the "Последние открытые БД" menu always lists four rows, with empty ones for missing or blank INI keys. Picking one just clears the edit, and the button stays enabled even when nothing was ever saved. Second, a failed "Test" (for example, pointing the bank dialog at a protocols database) throws away the connection that was working. The bank ends up closed and renamed, so the next action fails. Wanted: the menu offers only the named entries, and the button is disabled when there are none. A failed test leaves the previous connection exactly as it was, open or closed. The typed text stays in the edit so it can be corrected.

Today the recent-list menu in `TfmViewDBConnect` is built from the four keys `Name1` to `Name4` of the dialog's INI section (`DB_BTZ`, `DB_Pers` or `DB_Prot`). There is one action per key whether it holds anything or not. The current test asserts exactly that: the bank row gives an empty third item for the missing key, and "no INI file" gives four empty strings. I want the menu to hold only the entries that name something. A key that is missing, or holds nothing but blanks such as `Name2=  `, produces no row, and the rest keep their order. If nothing is left, the tool button (tooltip "Последние открытые БД") is disabled rather than opening an empty or meaningless menu.

The second problem is the test button. From the old assertions, a test probably writes the edit's text into the context's connection (for example `DB_BTZ()`), closes it and tries to open it. On failure it leaves the connection closed under the rejected name. The old test pinned this down explicitly: after refusing the protocols database, the bank was closed and its `databaseName` was the protocols path. An operator who only wanted to try another path loses the bank they were working with. The next action then has to reconnect against a name already known to be wrong.

My plan is for a failed test to leave the connection in force exactly as it was. Before trying, I note the current name and whether it is open. If the check fails, I put the name back and reopen only if it was open before. Another way the code suggests is to leave the new name in place and rely on the next `ensureConnected` to complain. That is the behaviour I am getting rid of. The rejected text stays in the edit, not in the context, so the user can fix it there. Pressing "Выход" must not commit it either. The recent list still only gains a string that passed its test, so `Name1=srv:btz1` has to stay untouched after a failed attempt.

Edge cases need care. If the bank was closed before the test, it must be closed afterwards, not left open on the old name as a side effect of restoring. An empty edit still has to end in the client error ("Ошибка клиента" with the "В результате попытки подключения к БД тестовых заданий" text). It no longer needs to empty the context's database name, so I drop that assertion. The old route to an empty edit was picking a blank recent row, which no longer exists. The test therefore clears the edit directly. The refusal message for a protocols database in the bank dialog is unchanged: caption "Внимание!", the two-line text, information icon.

In the tests, I rename the recent-list case to say it offers the named entries. The expected lists become the real values, with a whitespace-only `Name2` added under `DB_Pers`. The menu actions are walked from the last expected index down, and the button's enabled state is checked against whether anything is expected. The protocols-refusal test becomes data-driven over "open before" and "closed before". The dialog lives in its own scope, and the test checks the edit still shows the typed path. After "Выход" it checks that the bank's name and open state are what they were.

Finally, I call `ensureConnected(*ctx, DbKind::Bank)`, which needs `ConnectDB.h` included. The call should succeed and the message count should stay at one, so the restored connection is shown to be usable without a further prompt or error.